When the client shrinks or empties the shared call area while a command is still running, the plugin touches memory past the end of the file. That takes down the whole host application instead of failing just that call. Such a call should simply fail, and progress reports, cancel checks and replies written after the shrink must not crash.

There is a related problem. When a command writes nothing, the request's argument bytes that reach into the reply block can be read back as if they were the reply. The start of the reply block should always come back cleared.

Today `CarryOutRequest` opens the call area as a file mapping and maps it. It then parses the header in place, copies the arguments out of the mapping, and builds the `ReplyBlock` directly on the mapped memory at `kReplyBlockOffset`. `CallProgressScope` gets the mapped pointer and size as well. Every write during the command goes straight into the mapping: reply text, bitmaps, progress text and the cancel marker. If the other side truncates the file while the command runs, those pages no longer have backing. The next store to them faults, and the fault hits the host process rather than the call. The size checked at the start tells us nothing about the size at the time of the write.

The root cause is holding live pointers into the file across the dispatch. I therefore want the channel to work through file reads and writes, through a `CallAreaFile` wrapper. Each write is allowed only while the file still has the size it had at the start, and a mismatch or short I/O just makes the call return 0. Re-checking the mapping size before each store would not help, because the truncate can land between the check and the store. Reads and writes on the descriptor fail cleanly instead of faulting.

The request side goes like this. I read at most `kHeaderReadLimit` bytes, or fewer if the area is smaller, and parse them with a new `ParseRequestHeader` overload. That overload takes the readable prefix and the full area size, so the header's NUL must lie within what was read, while the total-size check still uses the real area size. The old overload forwards to it with both sizes equal. The arguments are read into the private vector as before. After that the provisional reply header goes out, and only then does `current.Set` get the descriptor and size instead of a pointer. That means progress and cancel handling also have to work by descriptor, which I still need to follow through in the call-progress code.

The reply side needs a private buffer as large as the area minus `kReplyBlockOffset`. I use `calloc` so that a large area only costs memory where a command actually writes. After dispatch I copy back at least `kClearedReplySize` bytes, which also fixes request bytes showing through as a reply. Beyond that I copy as far as the furthest byte written, capped at the buffer size. To know that point, `ReplyBlock` gains an `extent` pointer, and a `PutBytes` helper clamps writes to the block and advances it. Commands that write past the cleared part, such as bitmaps and the information block, must switch to `PutBytes`. A raw write there would be lost on copy-back, so those call sites need a careful look. The final reply header is written only after the block copy, and a failure at either step returns 0.

Edge cases: allocation failure of the reply buffer returns 0, as the args allocation already does. A file that shrinks below the bytes to be read between `Size()` and the header read fails that read. An area smaller than the read limit still parses because the limit is clamped. Because the channel now clears the start of the block, whatever `ClearReply` claims about the channel's guarantee should hold.

Tests that reached the area through `reply.data - kReplyBlockOffset` must keep their own view, `gArea`, since the reply is no longer the area. I want one test where an unknown command runs with 400 bytes of arguments. It should check that the header reads RET_NG with length 400 and that the cleared part comes back as zeros. Another, table-driven, should truncate the file mid-command to several sizes (left alone, emptied, cut inside the header, cut inside the reply). It then reports progress, checks cancel and writes 3000 bytes at offset 1000. It should pin down that nothing crashes, that the left-alone row succeeds, and that a shrunk area fails only the call.